The effect pages decide for themselves how each fader stores its value. That covers the word and low-7-bit stores, the Echo Effect's left/right offsets and derived second-side times, the Mic Equalizer's linked and copied band sets, and which change flag each control raises. The knowledge is spread through switch statements and untyped callbacks, so the device layer cannot reuse it and nobody can test it without building a page.

I want the device layer to own those rules, and the page only to wire its controls to them and paint. What the pages send to the unit must not change.

The effect page currently does a lot of device work inline. configureFaders picks a change handler from each row's FaderStore: StoreWord, StoreLow7, the static DirectVolumeChanged for the Echo Direct offset, or EchoPairChanged for the delay pairs. It then picks a change flag by role, offset and a local CompressorField mapping (threshold 0, attack 1, release 2, anything else 3). refresh reads the fields back with ReadWord and applies the pair formulas. The LR delay is delay minus delayB. The LR pre-delay is pre-delay minus preDelayB plus 5. Low-7 fields are masked with 0x7F. deriveEchoPairs writes the second side back, clamped to 0..300 and 0..100. changeMode memcpy's the first band set over the second when moving between modes 0 and 1, toggles kMicSetsLinked and writes micEqChannel. Every handler gets `this` through a void* userData, and the polarity switch finds its row with IndexIn.

The cause is simply that the layout table carries store kinds and raw offsets, so the page has to interpret them. I'll have each PageFader name a PageField instead, and let the device layer hold a rule per field: how it stores and which flag it raises. StorePageField, PageFieldValue and RuleOf then replace the switches. The mode logic moves into MicEqModeOf, MicBandSetFirst and ChangeMicEqMode. The page keeps only the decision to re-point the strips when the set's first band changes.

I could keep FaderStore and just move the switch into a helper. But the flag mapping and the read-back formulas would still live in the page, and the offset comparisons against kEchoDirect, kDelayB and kPreDelayB would stay. Naming the field once puts all three facts in one place.

For the callbacks I'll use typed binders (OnClick, OnChange, OnRowChange, OnRowClick) with a RowMembers array, so faderChanged and polarityClicked receive their row index directly. Flags are raised through link_.markChanged and link_.changeFlag rather than by writing through a stored pointer.

Some edge cases need care. faderChanged must still publish control values when Echo Direct changes and when a first-side echo time changes. I'll key that on the rule's controlValue flag or the kEchoFirstSide store. The left/right offsets come from the faders themselves through echoOffsets. If a page lacks those faders, the defaults must match the old 0 and 5. publishControlValues now sets the echo controls only when all three echo faders exist, which holds on the Echo page.

The old refresh wrote micEqChannel back into the link state, and changeMode set it too. The new code reads the state through std::as_const and calls setMicEqMode. I still need to check whether that, or ChangeMicEqMode, keeps micEqChannel current, so that a later refresh derives the same mode. The filter knobs can target the byte found with offsetof on CrossoverFilter, which is the same address as before. refresh and refreshFilter read that byte back rather than dereferencing the knob's target.

The rules now live in the device layer, so tests can exercise them on a bare ParameterBlock. They should pin down four things. First, the echo read-back formulas, including the +5 pre-delay bias, and the 0..300 and 0..100 clamps on the derived second side. Second, that low-7 fields ignore the top bit. Third, that toggling between modes 0 and 1 copies the band set and sets or clears the link bit, while mode 2 selects the second set without copying. Fourth, that each field raises the same flag as before: compressor sub-indices, the filter frequency flag, the echo LR flags and Echo Direct.